Meshes now keep each vertex as one interleaved record (position, normal, front UV, back UV) instead of separate position, normal and texcoord arrays. The test mesh helper still fills the old arrays, so it must build meshes in the new layout and keep checking the same export behaviour.

Today MakeMesh pushes four-component positions, constant normals, and two texcoords per vertex: a front UV of (i, 0.5) and a back UV of (-1, -1) that the exporter must never write. It also appends one spare position, so the positions array is longer than the others. That probably tests that the exporter's vertexCount takes the minimum over all arrays. The export code now reads positions, normals and Texcoords(0) as views over the mesh's interleaved vertex data, counting through each view's count. So the helper has to write one flat record per vertex into mesh->vertices: three position floats, then the normal, the front UV and the back UV.

I lay out ten floats per vertex, matching the ten-float stride the intake used. I drop the placeholder fourth position slot so each record holds exactly ten floats, with the normal right after the position. With one shared buffer, a spare position cannot be added on its own, so that case goes away; how the new attribute views are laid out still needs a look. Indices and the back-material bits (7 << 16) stay as they are. Tests should still pin that exported UVs come from the front slot only, that the back material is ignored, and that vertex counts come out right.